The renderer's blend tests each carry their own copy of the case table: the record type with its Name() and the nested loops over format, source kind, blend mode, P, brightness, transparent flag and blend graphic. If one copy is edited and the others are not, the suites quietly stop covering the same cases. The table should be defined once and shared, so every suite runs the identical set.

In this test file, Combo is a plain struct with format, kind, mode, param, brightness, transparent and map fields and a Name() string. AllCombos() builds the cross product from file-level constants kBrightness, kParams and kModes (modes 0 to 5 plus -1). The shared renderer test header has its own Combo with the same fields and Name(), plus a RefDraw() helper. It also has its own AllCombos() with the same constants as function-local statics. Nothing ties the two together, so widening one table would not reach the other. I am moving the struct and the generator into the softtest helpers as BlendCombo and AllBlendCombos(), next to RefSource, and adding the <string> include there that Name() needs.

This file needs nothing beyond the plain fields, so the simplest fit is an alias, Combo = softtest::BlendCombo, with AllCombos() forwarding to the shared generator. That keeps the existing TransferMatrix code unchanged. The header's Combo still needs RefDraw(), so there it inherits from BlendCombo and is built from each shared entry. Loop order and values stay identical, which keeps case indices and names stable. A useful check is that both suites report the same number of cases as before.